The updates pane's action-ID constants use plain snake_case names, while the project's other namespace-scope constants are being given the k-prefixed CamelCase form, as in kCommand and kFixed. Bring these names in line with that style so constants read the same everywhere. The action ID strings must stay unchanged.

The updates pane header declares nine inline constexpr string_view action IDs, automatic_action through metered_action. Nothing marks them as constants. The implementation file that uses them already has k-prefixed constants of its own, such as kCommand and kFixed, so the two naming styles sit side by side in the same file. The same cleanup is going on in other namespaces too, for example the command, log field, message, and file-name constants. I rename each constant to kCamelCase and keep every string value ("automatic", "check", "refresh-firmware" and the rest), because those values are the action IDs that bindings and specs match on.

I considered keeping the old names as aliases for a while. I decided against it because these are internal names in one namespace, and a plain rename is cleaner than a transition layer. Every use then has to move with it. That means the kFixed table, add_updates_actions, schedule_pick, update_schedule_binding, and the button rows in the page view. Anything else that names them, probably tests, still needs a grep. The compiler will catch any missed spot. A test should check that the action IDs on the resource stay byte-for-byte the same.